When an instance's BasesDir is changed to a new directory while the service is running, the next update should not write into a directory that another running instance uses as its own BasesDir. That update should fail instead. Its event should name the directory, the other instance's process and registry, and where that instance holds its lock. It should say that the update writes nothing there and advise giving each instance its own directories. The other instance's tree must stay untouched. The message must read as an update failure, not as a refused start.

Instances claim ConfigsDir, BasesDir, the IndexPath directory and LogsDir through instance locks kept in a per-account lock place. A conflict found when a service starts is refused with a "does not start" text. A claim made later, as when an update writes to a BasesDir named after the start, so far reuses the start's words. I need to confirm that an update claims a newly named BasesDir at all before it writes there. If it does not, it could publish into another instance's tree. So the update path has to claim the directory first and turn a refusal into a failed job. The refusal should be worded for the update: "this instance's BasesDir, is the BasesDir of another instance…, so this update writes nothing there; give each instance…".

Checking only at start is not enough, because settings are read again while the service runs. Checking when settings are read would also fail jobs that never publish. Claiming at the point of writing is the narrow choice. RuntimeDir now counts as a claimed directory too, so the advice text in existing expectations changes to list it.

The end-to-end test places a version and starts a second tree. It points the first tree's BasesDir at the other's www/update and runs a job. It then expects the job to end "Failed" and one 0xC2020130 event that contains parts of the naming text and no "does not start". It also expects no "0" entry in the other's directory and a clean stop for both services.